Reading, writing, verifying, changing the password or resetting the module leaves no record anywhere. An installer who runs several commands cannot look back later to see which ran, against which module, with how many cards, and how each ended. The window should keep a journal of module work, one line per command, and the Info menu should have an item that opens that journal. A test should prove that the window writes the journal and that the menu item opens it.

The transfer window test already runs a read, a verify, a write and another verify against the simulated module through the push panels and the close box. It records the message boxes each command shows in `shown`, and its last check is that the final verify reports "Verification succeeded!". The fixture points XDG_DATA_HOME at a temporary data folder so that a write's backups stay out of the user's own folder. Today that test says nothing about a record of the work, because nothing records it.

I will extend this same test rather than write a new one. It already drives the four commands and already holds their messages, so the journal lines can be checked against what the user actually saw. I read data/korv/journal.csv under the test folder in binary, so the CRLF line ends stay intact, and split it on "\r\n". I expect six pieces, which I take to be a header, four command lines and an empty piece after the final line end. The first field of each line is probably a time that changes from run to run, so I compare only the part after it, using section(';', 1). Each line should read kind, full, ZEL v7, card count 3, an empty field, and the message shown: "Done." for the read, shown[0] and shown[4] for the first verify and the write, and the success text for the last verify.

To check the Info menu item without starting a real browser, I swap the link opener for a lambda that collects URLs. I trigger Dziennik1 and expect exactly one URL, the local file URL of the journal. Afterwards I restore the default opener. The fixture also needs to put back the caller's XDG_DATA_HOME instead of just unsetting it.